The safefile write and read functions return a FileError, but nothing forces callers to look at it, and several places drop it quietly. In the timing test's child process, a failed replace or append is still measured, so a mean built from failed calls can stand in for real write times. The results of these functions should be impossible to ignore by accident. Where ignoring one is deliberate, that should be stated. The timing estimate should only come from writes that actually succeeded.

The safefile functions are being marked [[nodiscard]], so every call in this test file that drops a FileError now gets a warning. There are three such places. First, the benchmark helper writes the header file with replaceFile before opening its pipe. Second, in the forked child, it runs kOps rounds of replaceFile, appendToFile and replaceFile, then writes the mean microseconds per operation to the parent. Third, the kill test's child calls appendToFile on the big block and then pauses.

For the benchmark, silencing the warnings would hide a real flaw. If the scratch folder cannot be written, the calls fail quickly, and the child still reports a tiny mean. So I fold the header write into the early-return check next to pipe2, which returns 1000, the same guess the parent starts with. In the child I collect a done flag across every call and only write to the pipe when all of them returned FileError::None. Otherwise the child exits with 3 and the parent keeps its default mean of 1000, which a comment states.

The kill test is different. The child is killed either while appendToFile runs or after it finishes, so its result truly does not matter. There I bind it to a [[maybe_unused]] const FileError and add a comment rather than checking it. Other callers, such as CardSearch::row with readFile, need the same treatment. It is also worth checking that the build stays free of warnings once everything is marked.